The name combos list 256 entries, and under some styles the list opens in place and grows as tall as the screen. That makes picking a code awkward. The list should instead drop down below its field as a scrolled list of a fixed, modest number of rows, whatever the style.

Today FillNameCombo checks the genome version, builds the labels from NameList and adds all 256 codes to the combo. It does nothing about how the popup looks. Some styles open a combo's list in place and ignore maxVisibleItems, so the list stretches to the height of the screen. Calling setMaxVisibleItems alone is the obvious fix, but it does not help under those styles. The "combobox-popup: 0" style-sheet property makes the style use the ordinary drop-down, and that one does honour the count.

I'll set both, at 20 rows, through a small helper in the header so that other combos that are not filled by FillNameCombo can use it too. FillNameCombo calls it before clearing. Because it can run again on every refill, it assigns the sheet only when the sheet differs, to avoid restyling each time. The catch is that this replaces any sheet the combo already had. I still need to check that no caller sets its own sheet on these combos. A test should assert maxVisibleItems is 20 and the sheet is set after a fill. It should also check that a repeated fill leaves the result unchanged.